Notes person and calendar conversion loses or corrupts data in three ways. A company name containing a semicolon is not escaped in the vCard ORG line going out, and an escaped semicolon coming in probably does not come back as a plain ";". A vCard that is cut off before its END line can still change the person document, overwriting good data with half a card. And a task whose DUE has a date but no time ends up with no due date at all. The wanted behaviour: company names round-trip exactly, truncated cards are refused with a parse error and nothing saved, and a date-only due date means that day.

Today the tests assert that a VTODO with "DUE:20040531" leaves DueDate at kNoDate. That is a real loss: many phones and calendar programs write all-day or date-only due dates, and a task synced through Notes arrives with its deadline erased. I want that value to become midnight of that day, which the test can pin as 38138.0 for 2004-05-31. The Subject and Body checks around it stay as they are, and so does the outgoing VTODO check.

For ORG, the N property already has its components escaped on the way out, and ORG should follow the same rule. A company such as "Acme; Soehne" must be written as "ORG:Acme\; Soehne" so that a reader does not split it into an organisation and a unit. On the way in, "ORG:Org\; Unit" has to land in CompanyName as "Org; Unit", without a backslash. The simplest fix is to reuse whatever escaping and unescaping N goes through, not to write a second, ORG-only version. I'll add a row to the table-driven VcardIntoPersonTable test for the incoming case, and a separate test that builds a person with a semicolon in CompanyName and looks for the escaped ORG line in the output.

The truncated card is the most serious of the three. A card that stops mid-line ("TEL;CELL:12") or right after N, with no END:VCARD, should make ConvertToNotes return ERR_PARSE and leave the document alone. That rules out any partial apply. FirstName and CellPhoneNumber must keep their old values, and the document's last-modified time must not move. The check has to happen before any field is written or the document is saved, and it must cover both paths: plain conversion, and conversion that first applies a clear item built by Vcard_genNullItem. The second path matters because the null item blanks fields, and blanking them before noticing the real card is broken would wipe the contact. Probably the null item should only be applied once the card has parsed whole.

To prove nothing was saved, I advance the simulator's clock by 60 before the attempt and compare LastModified against the value taken beforehand. Without the clock step, an unwanted save could leave the timestamp unchanged and go unnoticed. Both cut texts run against both clear options, with SCOPED_TRACE naming the input so a failure points at the right case.

Edge cases I want covered: a cut in the middle of a property value as well as a cut on a line boundary, and ORG with an escaped backslash. The Outlook-side tests I'm writing alongside cover "A\\\\B" and an empty input. For Notes I'll keep to the cases above unless the shared parser behaves differently there. The Outlook conversion probably needs the same three fixes, and I should check that the shared vCard code serves both sides rather than patching each one separately.

Finally, the task comment changes from "is the no-date value" to "is that day", so the test describes the new rule rather than the old one.